Two problems in the import panel. First, the pounds/pence tick boxes in the sources table are squeezed. Their columns do not grow to fit the boxes, so the labels are cut off and are hard to read or click. Second, when the import asks for short names, the keyboard does not go where the user expects. Typing does not land in a short-name cell. Pressing Return after typing a name activates whichever button last had focus, such as Add Files, instead of running the import. Answering the import's questions should work smoothly from the keyboard.

The Pounds and Pence columns of tblSources are set to ResizeToContents. Those cells hold check boxes placed with setCellWidget, not items, and a column sized to its contents does not take cell widgets into account. So the columns stay too narrow for the boxes. I will switch both columns to Interactive. In addSources, after placing each box, I will widen its column to the larger of its current width and the box's sizeHint width plus a small margin. Taking the maximum means a later, narrower row never shrinks the column. It also means a width the user has dragged wider is kept. The message text that names these boxes elsewhere changes to quote "in pounds" and "in pence". That probably matches their captions, though the captions still need a check.

For Return, the buttons come from namedButton. A QPushButton inside a dialog defaults to autoDefault. That lets whichever one last had focus, Add Files for example, take Return. I will turn autoDefault off in namedButton so that Return runs the import from anywhere in the panel. That depends on the import button being reached some other way, by a default button or a key handler. I still need to confirm which of these the panel uses. Turning it off for every named button, rather than one at a time, keeps the rule in a single place.

For the short names, the GivenColumn items are read-only today, but they are still selectable and can take focus. So focus can sit on the given name, and typing goes nowhere useful. I will set their flags to ItemIsEnabled only, so that only ShortColumn cells can become current. After filling the rows, if there are any and the current column is not ShortColumn, I will make (0, ShortColumn) current. The guard leaves an existing position in the short column alone when askQuestions runs again.

Tests should cover several things. After adding sources, each check-box column is at least as wide as its box. Given-name cells are not selectable or editable. The current cell lands on the first short-name cell. Pressing Return inside the panel starts the import rather than clicking Add Files.